Reading and writing whole files is hand-rolled with ofstream and ifstream in several places: the test helpers, a setup and report tool, and the fuzz seed writer. Test suites also keep their own copies of a "write these named files into a folder" helper and their own "<dir>" marker for a folder entry. The copies can drift apart. One loop handles folders and another does not. The shared test helpers should offer one way to write a set of files, folders included, and to compare a folder's contents against that same set.

Right now the shared test header has its own WriteFile, which opens an ofstream with binary and trunc, writes, closes and asserts on the stream. ReadFile builds a string from istreambuf_iterators. DirectoryContents returns a std::map with directories spelled "<dir>". One suite defines its own Files alias, its own kDirectory = "<dir>" and a Populate that creates a directory with an "inside" file for that marker. Another suite has a WriteFiles loop that only writes plain files. The tools carry the same stream code again.

I want the byte I/O and the set-of-files writing in one shared place, wholefile. The test header then just wraps it: WriteFile and the new WriteFiles each become a single ASSERT_TRUE with a message, ReadFile forwards, and Files aliases wholefile::Files. DirectoryContents uses wholefile::kFolder for directories, so a folder entry read back matches what WriteFiles wrote. For that to hold, kFolder has to mean "a folder holding one file", the way Populate did it.

This is better than moving Populate into the header, because the tools need the plain read and write too, and they can't pull in gtest. The callers need to change as well. The suites use testfiles::Files and testfiles::WriteFiles, kDirectory becomes a reference to kFolder, and the report tool's Write keeps its stderr message on top of wholefile::Write. I still need to check that wholefile::Write truncates and opens in binary mode as before. A test should also pin down that a folder written from the marker and read back compares equal.